When an update-handler library's export fails, the host program either gets an exception unwinding across the library boundary or just a bare false result. The reason behind the failure is lost. The host should instead report the library's own explanation, so users and logs say why it failed.

Today the mapper binds SetConnectionStr and HandleEvent and calls them directly. Anything the library throws passes through unchanged. A false answer from HandleEvent tells the caller nothing more. That is fragile, because the library side is about to stop letting exceptions escape: its exports will catch everything, keep the text, and answer with a failure value. On the host side I need a way to fetch that text and turn it back into an Exception carrying the library's wording.

I'll add an optional GetLastErrorText pointer. It is looked up with plain dlsym rather than the checked bind, because older libraries lack it and their loading must not fail. A private RaiseLibraryError throws only when the pointer exists and the returned text is non-null and non-empty. The mapper calls it after every SetConnectionStr. It calls it after HandleEvent only when the result is zero, since a true result has no reason to report. For old libraries the behaviour stays as before. The header comment on the calls needs rewording to match.

Tests should cover three cases:
- A library whose failing call reports a reason raises an Exception with exactly that text.
- An empty text still gives a plain false.
- A library without the export lets its exceptions through unchanged.